The regular-expression wrapper and the code around it (headers, fuzz helpers, the URL-rewrite declarations) do not follow the project's current formatting style. Function braces sit on their own lines, lines are wrapped shorter than the style allows, and trailing comments are padded to inconsistent columns. Running the formatter over these files therefore produces large diffs that bury real edits, and a formatting check would fail. I want these sources to match the style the formatter produces, so future changes show only their content. Behaviour must stay exactly the same.

In this file every function definition but the constructor of `expression_set` opens its brace on a line of its own: `options`, `inline_flags`, `may_look_past_end`, `without_extended_layout`, `reason`, `parse`, the members of `expression` and the other members of `expression_set`. The constructor of `expression` has an empty body spread over two brace lines after its initialiser list. In `reason`, the `default:` label and its `break` sit on separate lines. The `at_end` construction in `expression::compile` is wrapped onto a second line, although the current style allows a longer line. None of this is wrong, but it is not what the formatter now emits. Anyone who runs it on this file gets a full-file rewrite mixed into whatever they meant to change.

The cause is plain: the code was laid out under older rules. The current rules attach opening braces to the function signature. They collapse an empty body to `{}`. They allow a short case label and its statement on one line. They allow a wider column. Going by the sibling files, they also realign trailing comments to a single space after the longest member, as in `url_rewrite_data`, `rewrite_result` and `url_parts`. They also rewrap declarations like `expand_replacement` and `expression_set::compile` to the wider width.

I prefer running the formatter and accepting its output to editing by hand. Hand edits would drift from the tool again on the next run. I also won't touch the configuration to match the old layout, because the aim is for the code to follow the configuration. One nuance: rewrapping to a wider column does not only join lines. The `fail` declaration in the fuzz harness gets split, because with the attached brace it no longer fits. That is expected, and I keep it. In another file, short functions such as `operator_char` and `filter_vector_size` collapse onto one line while `action_type_of` still opens its brace on its own line. I probably should check that this mix is really what the configuration wants for that file, and not take it as a rule from this one.

Nothing semantic may move. The string literals, the `"(?:"` … `")\\z"` wrapping of the pattern, the `expression_max_mem >> 20` message, the `switch` cases and every condition must come through unchanged. Only whitespace and brace placement change. Default arguments such as `error = nullptr` and `max_mem = set_max_mem` keep their values; they just move onto one line. Comments keep their wording, including the ones that explain `may_look_past_end` and the handling of the "x" flag.

The same pass has to cover the files that belong with this one. That means the header declaring `expression_set::compile`, the fuzz helpers (`MemoryFile`, `bytes`, `split`, `capture_output`), the fuzz target with `fail`, `clean` and `LLVMFuzzerTestOneInput`, the URL-rewrite header, and the category-filter source. Otherwise the tree stays half-formatted and the next change trips over it again. Other files probably need the same treatment and still need a look.

For checking, no new test is needed, since behaviour is unchanged. The existing unit tests and fuzz targets should still build and pass. A formatting check over the tree should report nothing. Running the formatter a second time should leave every file untouched, which shows the result is stable. Any difference in compiled behaviour would point to an accidental edit that needs finding.